A file upload is handed over as a Qt multipart object whose ownership passes between the caller, the reply and the upload thread. Every failure path needs its own cleanup, which is easy to get wrong. While the application is ending, uploads also fall back to the main network manager. Callers should hand over only the open file and its part headers, with clean ownership on every path, and no file upload should start once the application is ending.

Today `PostFiles` builds a `QHttpMultiPart` and parents the `QFile` to it. `SendCall` first offers it to `ApiUploadReply::Post`. If that returns nothing, because there is no lane or the multipart already has a parent, it posts the multipart on `asyncManager_` and reparents it to the reply. If `IssueCall` fails, `PostFiles` must delete the multipart only when it has no parent, and the lane deletes it on abort. The whole multipart tree is moved across threads, and a fresh `QNetworkAccessManager` is made per upload. Raw ownership is threaded through too many hands.

I'll carry a `std::shared_ptr<QFile>` plus the part headers in `ApiCall`, so every failure path just drops the reference. The lane then builds the body itself in a sender object. I'll drop the async fallback: with no lane, `SendCall` returns nullptr. I still need to check that `IssueCall` treats a null reply as not issued. `Post` must still refuse a file that has a parent, since it moves the file to the lane thread. Tests should cover an upload after the lane stops (returns false, file closed, nothing leaked), an abort before start, and that progress and both part headers still arrive.